Menu items in the Tools and Help menus are named with raw string literals such as "mnuColorize", "mnuSpellCheck" and "mnuHelp(5)". The dialogs they open go by cryptic identifiers like SiteMngr, frmValidate, Stats, WebWiz and AboutFrm. These names are typed by hand at each place that builds or looks up an action, so a typo goes unnoticed and the intent is hard to read. I want menu item names and dialog names to be descriptive and defined in one place, so the menu-building code, the main window and the tests all refer to the same name and stay in agreement.

Today BuildToolsMenu and BuildHelpMenu pass object names to form.AddItem, DialogItem and AddSeparator as inline QStringLiteral values. The Help menu builds its indexed names by formatting "mnuHelp(%1)" with an index, and it writes the separators "mnuHelp(4)" and "mnuHelp(8)" out literally. The insert-menu code elsewhere keeps its own local itemName helper that builds the same "array(index)" form. The main window builds "mnuView(0)" by hand for the SideBar's FrameAction. So the same naming rule lives in several places, and every consumer has to spell each string exactly right.

The fix I'm going with is a shared header, core/MenuItemNames.h, with a MenuItem namespace. It holds named constants for each menu object name and a Numbered helper that takes a base name and an index, which replaces the per-file formatting. Constants give a compile-time check. A mistyped MenuItem::SpellCheck fails to build, while a mistyped "mnuSpellChek" fails silently at runtime when findChild returns nothing. I'm not writing a bigger registry or an enum. The rest of the code expects QString object names, so string constants fit in without changing any signatures.

The dialog identifiers change in the same pass. DialogName::Convert becomes ConvertText, RunHelperApp becomes RunOutsideProgram, SiteMngr becomes SiteManager, frmValidate becomes ValidatorWizard, Stats becomes StatisticsWizard, WebWiz becomes BeginnerWizard and AboutFrm becomes AboutBox. The insert menu and the toolbar test need the matching renames: frmMailTo, frmHorizLine, BGCOLOR, Anchor1, Vowels, TableSizeForm and the others. These are renames only. What the menus do does not change, and the captions, shortcuts (F2, F9, F7, F8) and DialogArg values stay as they are. VerifyLinks in this file also opens the site manager, so it has to use the renamed constant too.

Some of these strings carry meaning beyond the name. "mnuColorize" and its neighbours are probably looked up by other code, for example to enable or disable items or to match toolbar buttons. So each constant must hold exactly the old string value, or those lookups will quietly break. Numbered(HelpItem, n) must produce "mnuHelp(n)" exactly as the old format did, including the separators at 4 and 8. Numbered(MainWindowViewItem, 0) has to give "mnuView(0)". The literals I'm not converting in this pass, "HTMLCnvrt" and "FileOpen", stay inline. They keep their values, so nothing breaks, and they can move to constants later.

Every file that used the old DialogName members or itemName needs updating: the insert menus, the main window frame menus and the toolbar test's allCommands list and rows. Anything else that registers dialogs under the old names, such as the dialog registration code or any map from names to dialog factories, still needs a look with a full project search so that no caller keeps an old identifier. Strictly a missed caller would fail to compile. The real risk is a registration keyed on a differently spelled string.

The tests should pin down that the object names are stable. Finding the Help item "mnuHelp(5)" and the Tools "mnuSpellCheck" action by their literal names should still work. Triggering each dialog item should open the dialog under its new DialogName. The horizontal-line and toolbar tests already record which dialog opens, so once their expectations are switched to the new names they cover the dialog side. A check that Numbered matches the old "name(index)" form guards the indexed items.